Several sources in the export and validation code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, include blocks are not in alphabetical order, and trailing comments on struct members are not aligned. A formatter check, or anyone re-running the formatter, keeps producing noise in these files. Bring them into line with the formatter so that reformatting them changes nothing, and leave behaviour as it is.

In this test file, two assertions in BlockingRejectionsAreCountedAndTheFirstOnesNamed are laid out differently from how the formatter would write them. One is the check that the first rejection's texte contains "Date Entrée / Sortie", which keeps its streamed message on the same line as the macro and so runs long. The other is the startsWith check on the refusal text, whose wrapped string literal is indented to suit that layout. I reflow both. The streamed diagnostic goes on its own continuation line. The startsWith call opens a new line inside EXPECT_TRUE, and the concatenated literal is re-indented under it.

The string contents and the order of the assertions stay exactly the same, so the test checks what it checked before. This is pure layout. I am not splitting or rewording the expected message, because the test has to keep matching what texteRefus produces. The same pass covers the sibling sources: sorting the includes, wrapping a few long statements, and aligning the comments on the ControleFichier members. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the proof.